The update context keeps the device kind, operation kind and target mode as bare integers, and pages compare them against literal numbers. A second private copy of these enums also drifts out of sync. I want one shared, typed set of values used everywhere. That way a wrong value or a mismatched meaning shows up when the code compiles and cannot go unnoticed at run time.

Today the mode-warning page picks its body text by testing deviceKind == 2. The mode-select page stores targetMode = i + 1 for the checked box, so it quietly depends on the three boxes lining up with MSC, MTP and PFD in that numeric order. Now that UpdateContext holds DeviceKind and TargetMode as real enum types, the arithmetic no longer compiles. It was fragile anyway. I compare against kMassStoragePlayer, and I map the checkbox index through a small constexpr table of kTargetMsc, kTargetMtp, kTargetPfd. I'm not casting i + 1. The order stays visible at the point of use, and reordering the enum can't silently break it.

The PFD branch still routes on i == 2 to IDD_PFD_WARNING. That matches the table's last entry, so behaviour is unchanged. The other users of these values change with it: the completion page, the decision code with its local enums, and the package tests. A test should check that each checkbox yields the matching TargetMode, and that a mass-storage device gets text 257.